Several lines in the UI widget sources run well past the width the rest of the code keeps to. Examples are the status bar's change check, the loading screen's explanation measurement, and its icon drawing. That makes them awkward to read in side-by-side views and inconsistent with the project's formatting. These lines should be rewrapped to fit the limit with no change in behaviour, so the sources read uniformly.

In this file, `StatusBar::set_content` has an early-return condition that compares `count`, `qualifiers` and the three fields of `right` (`kind`, `text`, `fraction`) against the stored values. The first line of that condition runs long. In `LoadingScreen::paintEvent`, the `text_m.boundingRect` call in the explanation ternary and the `p.drawPixmap` call that draws `assets::app_icon` both run past the limit. The sibling widget files have the same kind of overlong lines, such as the toolbar's `ToolButton` constructions, `paint_card`, `draw_icon`, and `show_alert`. So I am treating this as one formatting sweep across the UI sources, not a one-off fix here.

I will break each line where the formatter would. In `set_content`, that means moving the `right.text` comparison onto the continuation line. For `boundingRect`, the `shown.explanation` argument moves under the opening parenthesis. For `drawPixmap`, the icon argument goes on its own aligned line. I keep every expression, its operands and its order exactly as they are. I do not restructure anything, for example by adding an equality operator on `StatusRight`, because this task is purely about layout.

No test needs to change. The existing tests should pass unchanged, and the code should build identically. It is probably worth running the project's formatter across the remaining files as well, so none are left inconsistent.